When the party asks a met adventurer for news, the adventurer never brings up the side events that are actually running. The lookups behind that branch are placeholders that always report no running event and an empty message, so the talk always falls through to the fixed tips. The adventurer should pass on, about half the time, the running event's line for a meeting on the road, with its marks such as the party count filled in. It should fall back to a tip when no event runs or the event has no such line, so rumours point players at live content.

Right now SayNews has two side-event paths, and both lead nowhere. The fortune-hint path takes a place name from GetSideStepPlaceNameForSlot, which returns an empty string. The news path asks PickLiveSideEventSlot for a live slot, which always answers 255, and then would build text through BuildSideEventMessageForSlot, which answers empty. These are stubs in a small helper file next to the door messages. So the `live != 255 && Rand() % 100 < 50` branch never runs, and every news request ends in the tip table.

The cause is that nothing joins the talk to the real side-event machinery. I don't want to fill in the stubs. The event side probably already has what's needed: PickRunningSideSlot to choose a running slot, SlotRandomLine to pull a line from the event's random-message record, and ComposeSlotText to replace marks like $party with the slot's values. The tavern and letter code likely use the same helpers, so the road line will come out the same way those do. I'll delete the stubs so nothing keeps calling them. The line index for a meeting on the road is 8 in the random-message record, and it deserves a named constant with a comment rather than a bare 8. Index 0 is a different kind of line, a town rumour, and it must never show up here.

The hint path needs the same care. GetFortuneHint hands back a slot index, and I'll range-check it against kSideEventSlots before using it. The place name then comes from GetSideStepPlaceName, using the slot's current step. The side-slot code has no accessor for that step yet, so I'll add one to it and declare it in its header. It returns the recorded step. It returns 1 when the slot is idle or has recorded nothing yet, and 0 for a slot index outside 0-2, so a stale or odd slot can't index out of range.

Edge cases: an event whose road line is empty makes ComposeSlotText return an empty string. The existing `!message.empty()` check then drops through to a tip, which is the behaviour I want. With no running slot, the 255 sentinel keeps the tip path. Because the branch depends on Rand, one request might land either way. A test that asks several times should see the event line and at least one tip.

The test needs real event and random-message tables. It will move the global tables aside, allocate fresh ones, and put them back at the end. It sets up one event record with a single step and points its random-message index at a record. That record gets a road line containing $party in slot 8 and a decoy tavern line in slot 0. Then it runs three cases. A slot running that event with the line present must show the filled line, with the party of one written as a full-width 1. A case with nothing running, and a case with a running event but an empty road line, both give tips only. In every case the raw "$party" mark and the tavern line must never appear, and some tip must appear.

To reach news reliably, the met adventurer's score has to come out at 100, which the test's comment says never triggers the come-along line. The test should reset the slots, the text log and the party for each case, so one case's output can't satisfy another's expectations. It should also clear the slots afterwards so later tests start clean.